The "Set dates" command on the map frame is still wired to a placeholder seam instead of a real handler, so choosing it does not properly change the viewing period. It should open the date dialog with the animation held, and on OK apply the new period and mark the view as changed. Afterwards the clock must run again and reopen the catalogues at the new time, whether the user confirmed or cancelled.

The response table still routes kCmSetDates through SEAM rather than ON, so myFrame has no real CmSetDates. I want a handler that shows dateDialog with kDateDialogTemplate inside a PauseWhileOpen scope, so the animation holds only while the dialog is up. If the result is IdOk and a view is open, I clear the displayed eruptions when gShowEruptions is set, set viewChanged_, and invalidate the control panel so it redraws the new period. That last step needs the control-panel header included. The dialog probably closes the catalogues, so StartAnimationTimer has to be called no matter what the user answered. Otherwise a cancel would leave the clock stopped. I also null-check layout_ and its control, because the frame can exist without a layout.

The test has to cover both branches. It stops the timer first. It scripts the date picker (item 1044) to March 2011 and returns cancel. It checks that gPeriodStart is unchanged, that viewChanged() is false, and that the timer is running again. Then it does the same with OK and gPaused cleared. It checks that gViewMinDate is now 2011-03, that gAnimationTime is not before gPeriodStart, that the view is marked changed, that the timer runs, and that gPaused is still false.